When the Dorvel store path points at a FIFO or a device rather than an ordinary file, CDorvel::OpenFile can hang for ever, either while opening or on the first read. Such a path should be rejected at once with a clear error saying the path is not a regular file, in both writable and read-only mode. A bad path should never freeze the caller.

Right now OpenFile calls ::open with O_RDWR | O_CLOEXEC under the writable policy when the store is not corrupted. If that fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY | O_CLOEXEC. Nothing checks the file type. A FIFO with no writer blocks inside open, and a device can block on read. The shared descriptor helpers now have OpenRegularFile, which opens with O_NONBLOCK, checks S_ISREG with fstat, and switches the descriptor back to blocking before returning it. The hive store's LoadStore already uses it, so I'll use it here too rather than add a separate stat-then-open, which could race.

The helper reports "not regular" through a flag and sets errno to EINVAL. That errno must not reach the existing errno checks: on the writable path EINVAL isn't one of the fall-back codes, so it would throw as a plain errno error with no context. So right after each call I check the flag and throw a CMFCException built from a std::system_error whose message names m_path. I wrap that check in a small lambda and call it after both opens. I need the system_error and PosixFile headers. A test should put a FIFO with no writer at the store path and assert that OpenFile throws promptly under both policies. It should also confirm that a normal file still opens read-write, and that a permission failure still falls back to read-only.